Tests that record the screen have no way to put a picture on it that changes while recording runs. We need a test-owned, frameless window of one solid colour at a chosen place, which the test can recolour at will. This lets recorded frames be checked against known content.

This test helper header already holds a class that opens its own X connection, keeps it as an untyped pointer so Xlib stays out of the header, and closes it in the destructor. Nothing here yet draws on the screen, so a recording test has nothing changing to capture. I'll add a small non-copyable class with the same shape. It opens the given display and creates an override-redirect window at the given geometry, so no window manager decorates or moves it. The window starts with a black background. I use the window background instead of a GC fill because the server then repaints the window itself after every expose. Fill only has to set the background, clear the window and sync. The QRgb goes in as the pixel value with alpha masked off, which assumes a 24-bit true-colour visual.

Shown() reports whether a window id exists, so a test can skip cleanly when there is no display. Fill must do nothing when the connection or id is missing, and the destructor must do nothing when the connection is missing. QRgb needs its own include. A test should check that after Fill the recorded pixels inside the rectangle match the colour.